Finding out which format a document file uses should not require unarchiving its whole root dictionary first. Callers that hold only the raw file bytes need a cheap way to get the format number. Damaged input must still be reported with the usual damaged-file message.

Right now formatNumber takes an already-decoded root Dict and reads its "appversion" entry. A null value means format 0. A non-number or a negative number is rejected, and the rest of the function handles everything else. So anyone who starts from raw bytes has to run readRoot and decode the entire archive just to look at one value. I'll add a data-based entry point that asks KeyedUnarchiver::unarchiveRootEntry for "appversion" alone. If that fails, it returns a failure with damagedPrefix() in front of the unarchiver's error, which probably matches what readRoot reports.

I won't copy the version-to-number checks into the new path. I'll move them into a shared formatOfVersion, and formatNumber will forward to it with the dict's value. That keeps the two paths from drifting. A missing key presumably comes back as a null Value, so it should still mean format 0, but I need to check what unarchiveRootEntry does in that case. Tests should check that both entry points agree on the same document, that an archive without "appversion" gives 0, that negative and non-numeric versions fail, and that corrupt bytes give a damaged-prefixed error. The header declarations also need updating.